Footer totals and the search-as-you-type over a large price list (around 100,000 shown rows) are slow, because the grid's model gets every row's values by reading records one at a time. After an opening or a filter change, the footer should total the shown rows quickly. Finding the first shown row whose text begins with a typed prefix should also be quick, ignoring case for Latin and Cyrillic. Neither step may move the cursor or the row window, and both must include the row being edited with its unposted values.

Today the only way the model can see a row that is not in the window is PeekRecord, which returns one record's values per call. The model's full footer pass after an opening or a filter change therefore costs one read per shown row. After that pass it keeps per-record sums and adjusts them as single records are written. A prefix search for order entry would need the same per-row reading. The dataset knows the table layout and the VisibleRows list, so it can read runs of consecutive records in blocks. I put the scans on TTableDataSet instead of building a faster loop in the model. I add a private ForEachVisibleRow walker that passes each row's stored bytes, or nullptr for the row being edited, and computes calculated fields only when asked. Its callback returns false to stop, which the search needs.

SumVisible takes field indices in Fields() order, including calculated fields. It rounds each value to four decimals and returns totals in 1/10000 units, which probably lines up with the model's ToUnits. FindVisiblePrefix reads the field as text in the program's code page and folds case for Latin and Cyrillic. It returns -1 when no row matches and the first row for an empty prefix. The model then only has to apply each posted record's difference. Tests should check these points. The sums must equal per-row PeekRecord totals under a filter. The edited row must count with its unposted values. The cursor and the window must be unchanged afterwards. The search must ignore case for both alphabets and handle the empty prefix and the no-match case.